The simulator's delivery faults only cover lost, duplicated or uniformly delayed answers. It cannot make some answers arrive after the tool's 400 ms time-out while others arrive on time. It also cannot lose a request before the module hears it, and that case behaves differently from a lost answer: a write that is never heard is never stored. The simulator should offer both mishaps as fractions of traffic, selectable from the command line. A scan must still always arrive. Runs must stay reproducible from the seed, and turning one mishap on must not reshuffle which datagrams another mishap hits.

Today Delivery takes a drop fraction, a duplicate flag and one delay, and it uses a single QRandomGenerator. Each answer costs one draw. Surviving answers are appended to m_held with the same due time, and the header comment relies on that: with one delay for everyone, due times never decrease along the queue, so takeDue can hand datagrams out in posting order. A late fraction breaks that assumption. A late answer posted at time 0 falls due after an on-time answer posted at 10, so appending no longer keeps the queue sorted. I will insert each datagram at its upper bound by due time. That keeps the list sorted and keeps posting order among datagrams due together, and the takeDue comment should now say exactly that. For the late hold I pick 600 ms, a constant past the 400 ms time-out no matter what --delay adds.

A single generator shared by every kind of mishap would make --late shift --drop's losses for the same seed. So I give each kind its own generator: the drop one seeded from the seed, the others from the seed plus a tag. Each answer gets one drop draw and one late draw, whatever the fractions. Lost requests mean fewer answers get posted, so they unavoidably shift both answer draws, and I'll say so in the comment. Request loss needs its own hook: the caller asks whether a request arrives before calling the responder. "SETUP" always arrives, because losing scans would just hide modules. The settings are growing into five loose constructor arguments, so I bundle them into a Conditions struct.

Options must parse --late and --drop-requests as fractions in [0,1] and fill the struct. The caller and the test harness must call arrives() first. Tests should pin down that late answers come exactly 600 ms past the delay in posting order, that duplicates are both late or both lost, and that dropped requests leave writes unheard while scans are still answered.